Exporting or importing a CSV opens a blocking file dialog with its own event loop. While that dialog is up, verdicts from a running check can stall, and the window's flow waits on it. The save and open dialogs should be window-modal and non-blocking, reporting a chosen path only when the user picks one.

Today `AskCsvSavePath` calls `QFileDialog::getSaveFileName`, and the import path uses `getOpenFileName`. Both run a nested modal loop and return a string, with an empty string meaning the user cancelled. `GridDialogs` and `HistoryDialogs` mirror that shape with functions that return a `QString` or a `bool`. `TellUser` already uses `open()` to stay window-modal without its own loop, so I want the file dialogs to work the same way. I'll build a `QFileDialog` on the heap, set it to delete on close, and call `open()`. Its `fileSelected` signal drives a callback. Cancelling then simply never calls back, so callers stop testing for an empty path. For save mode I set the default suffix to csv. For open mode I set ExistingFile.

The dialog hooks become callback-style. The save and open hooks take a `PathChosen` callback, and `confirm` takes a `yes` continuation. That means `ExportCsv`, the import action and the history window's export and delete steps all need reworking into continuations. The tests must answer through these callbacks. One test should open the real dialog during a run, confirm it is the active modal widget once `ExportCsv` returns, check that verdicts keep arriving, then reject it and check that nothing was written.